At the window's default width of 370 pixels, the single-row tab strip is not checked for whole captions. Captions can be cut, or scroll buttons appear, once the timeline and reply tabs carry the "(*)" news mark and the search tab is current. Every shown tab should read in full without scrolling. A regression test should hold this, alongside the existing several-rows check.

There is already a test that every caption is whole in several rows at the default width. Nothing covers the one-row layout, which is the tightest case. News marks lengthen two captions, and making the last tab current can push the bar to scroll and hide tabs at either end. I want a test that sets up that worst case. It opens with no rows, resizes the main window to 370 wide, marks TabTimeline and TabReply with news, and activates TabSearch. It then waits briefly so the layout settles. Whether the tab strip's own sizing code needs adjusting to pass is something I still need to look at; this test is the measure of it.

The test should pin down five things. The bar is visible. None of the bar's QToolButton children (the scroll arrows) are visible. Each visible tab's rect lies inside the bar's rect and is at least as wide as the font's horizontal advance of its text. I count only tabs that report isTabVisible, because hidden tabs have no meaningful geometry, and I expect exactly five shown. Finally, I check that the current tab's text is "検索", so the activation really landed on the search tab and did not leave the bar on an earlier one. I use SCOPED_TRACE with the tab text so a failure names the cut caption. QToolButton needs its own include.